Two things are wrong today. When a closed ring is simplified, its last vertex is always kept, even though on a ring it is only the point just before the start and carries no special meaning. Rings therefore come out with a stray vertex, and tiny rings that should vanish at a coarse tolerance can survive. Separately, a position typed with a full-width comma (，), which Chinese input methods produce by default, is not accepted by /locate. The wanted outcome is that rings keep only the points they need, and that full-width-comma input locates like the other notations.

Simplify currently marks indices 0, far and n-1 before running its split loop, whatever the value of `closed`. For an open line that is right, because both ends must stay. For a ring, though, `at` wraps with `i % n`, and the work starts from the cut {0, far}. Index n-1 is simply the neighbour of vertex 0, so pinning it adds a vertex that the tolerance never judged. It probably also gets in the way of whatever decides that a ring has shrunk to nothing, since a ring far below the tolerance still keeps an extra point.

The fix I want is to make that mark depend on `closed`: n-1 is kept only for open chains, and 0 and far are always kept. I could prune the stray vertex afterwards instead, but deciding it up front keeps the rest of the routine unchanged. The order of the assignments matters. If `far` happens to equal n-1 on a ring, setting mark[n-1] to false first and then mark[far] to 1 leaves the far point kept. What the `keep` flag does with a collapsed ring, such as a district's outline, I still need to check in the code after the loop.

For /locate, the parser of `pos` has to treat U+FF0C as a separator, just like the ASCII comma, the plus sign and spaces. I still need to look at where it splits the string. It must not break the degree-minute forms that use apostrophes and quotes.

Tests should pin this down. In the locate test, "113.65735，34.79139167" (URL-encoded) must resolve to 金水区 with code 410105. For Simplify, a five-point ring at tolerance 1000 must come back empty without `keep` and with three points with `keep`, and at tolerance 0.5 it must keep all five. I also want GroupRings covered: an island inside a hole inside an outer square, plus a separate triangle, passed in shuffled order. That should give three polygons. The island and the triangle stand alone, and the outer square carries the hole. I identify each outline by its index in the input.